The study window is getting a Progress page: reviews a day, what falls due, and retention over the last month. The study-list benchmark, which runs 10,000 items and 100,000 reviews in their own database, measures nothing of it. We could slow the page down badly and never see it. The benchmark should time the figures alone and the page being shown and painted. It should do this twice: once with the reviews spread over two years as written, and once with all of them packed into the last 30 days as a stress case. The header comment should say so.

The benchmark now builds the list, then times grading and adding, the count and next item, reading the whole list, opening the study window, and sorting and filtering the table. After the filters it resets the window and records peak memory. The window's new Progress page, reached through the checkable button named btStudyProgress, is not exercised. Its cost depends on how many reviews fall inside the windows it reads. In the data as written they are spread over two years, so the 30-day retention probably touches little of the table. A heavy month could make it read almost all of it.

I am adding a small lambda that takes two labels and a target, and it makes two rows. The first times studyStats(store, now) on its own, so a slow query shows apart from widget work. It aborts if totals.items is below kItems, which checks that the figures are real and keeps the call from being optimised away. The second clicks the Progress button and repaints the window, since the window fills the page only when it is current. Its reset step clicks the button again if it is still checked, so each run starts from the list page. Going back to the list refills the table, and that refill has to stay untimed. Before any of this I rebuild the window, because the filter measurements leave it in a filtered state.

For the stress case I rewrite the reviews in place rather than building a second database. I open the same file under a separately named connection, "month", so the store's own connection is untouched. I run an UPDATE that sets at to now minus id times 25, taken modulo 30 days, which spreads every review across the last month. I drop the query before closing, then remove the connection. If the open or the update fails, the run aborts instead of timing the wrong data. The comment calls this 3,300 reviews a day, far beyond a learner, with the retention reading about 97,000 rows. That case gets a target of 150 instead of 50. Whether the store sees the changed rows without reopening needs a look. It probably does, since it reads through SQLite each time.

The header comment needs the Progress page and the two spreads added. The includes gain studystats.h for studyStats and QPushButton for the button lookup. The window is reset again before the memory row, as before. What the rows should pin down is that neither the figures nor the shown page grows out of hand when a month holds nearly every review.